Reading a Scenarist SCC file allocates heavily. Every timed line gets its own label string and its own vector of code words, so long caption files mean many small allocations and slow parsing. Callers should get the same parsed lines, labels and bad-token counts with far less allocation. Decoding results must stay unchanged.

Today ParseSccLines returns a vector of SccLine. Each one owns a std::string label, a std::vector of words and its own badTokens count. The label is copied out of text that already lives in the caller's buffer, and each line allocates its own word vector. I want two flat tables instead: one vector of lines and one vector of words for the whole file. Each line gets a string_view label and a first/count range into the shared words, and a WordsOf accessor returns the span for a line. badTokens moves to the whole-file level. I prefer this to just reserving inside each SccLine, because reserving still leaves one allocation per line. The catch is lifetime: the labels point into `text`, so the header comment has to say that, and callers must keep the text alive while they use the lines.

DecodeCaptionLines changes its signature to take the new type. The timeline test helper iterates `lines.lines` and uses WordsOf. Other callers of ParseSccLines still need a look. Tests should pin that decoding is unchanged on awkward inputs: CR-only line ends, upper-case digits, runs of spaces and tabs, a form feed, a five-digit token counted as bad, and empty or blank lines.